Today the editor window only shows the main control panel at its design size, or at whatever size the user last gave it. If the user drags the window to an odd shape, the panel is stretched into proportions it was never laid out for. The window should keep the panel within a sensible range of aspect ratios, from 4:3 to 1.6:1, and fill the leftover space with black bars. It should also remember its size and let hosts map the panel's controls to parameters.

Right now the editor holds a reference named processor and a ControlPanel, and its resized() simply gives the panel the whole window. Any window shape therefore becomes the panel's shape. I want the editor to act as a frame instead. A static panelBoundsFor(width, height) picks the largest centred rectangle whose aspect lies between 4:3 and 1.6:1. resized() places the panel there, and paint() fills the rest with black. I keep this as a pure static function so a test can check it directly, with no window: a wide-enough or tall-enough input gets clamped to the limit ratio and centred, an input already inside the range passes through whole, and the exact boundary ratios are handled.

I store naturalWidth and naturalHeight, the panel's design size, so I can start from it and hand the chosen size back to the processor for remembering. I add getControlParameterIndex so hosts can find the parameter under a control. That probably means asking the panel. I also rename the member to pluginProcessor, because processor shadows the base class's member of the same name. Every use in the .cpp file still needs updating.